On a machine whose other cores are busy, sharing the fstatat calls of a batch with helper threads can make the walk slower than doing it on the calling thread alone. The pool's current check only asks whether the helpers took enough of the files, not whether the walk actually got faster. So it can keep sharing while sharing hurts. The pool should decide by which way really runs faster at the moment, and notice when conditions change. Each result must still land at its own index, exactly as one thread would produce it.

Today StatPool::Stat shares every batch of at least kShareFrom names while it has helpers and is not backing off. It only wakes parked helpers when a batch has at least kWakeFrom names. Afterwards it calls JudgeHelpers with how many items the helpers took. Over a window of kWindowBatches batches, if the helpers took less than a quarter (kFairShareDivisor), the caller works alone for back_off_ batches. That back-off starts at kFirstBackOff and probably grows toward kLongestBackOff. The flaw is that the share of items taken is a proxy. A helper on a contended core can still grab its quarter while slowing the whole walk, through spinning, wake-ups and cache traffic. The measure I actually care about is time per item.

So I time each window instead. The clock runs from the first counted batch until the end of the 64th, including the walk's own work in between, and gives nanoseconds per item. I keep a separate Pace for running alone and for sharing, each with a known flag, because one side starts out unmeasured. The sharing_ flag follows the faster pace. Every kTryOtherEvery windows I run one window the other way, so a machine that quiets down or gets busy is noticed. Batches smaller than kShareFrom, or any batch when there are no helpers, skip the bookkeeping entirely. I also drop kWakeFrom. Otherwise a "shared" window could quietly run alone for mid-sized batches and skew its pace.

Stat splits into StatAlone and StatShared. The close-and-wait logic for helpers that already joined stays as it is. The benchmark harness should wait until the process is idle before pressing 計算. That way the directory list's background read does not distort either the measured run or the pool's own windows. Tests should pin down that results are identical in both modes and that the pool switches after a slower window.